Starting a process monitor currently succeeds even when the target VM does not exist, so a monitor runs for something `get` would never list. The monitor's name and query text are also stored without any size limit for the monitor's whole life. A start should be refused when the target cannot be listed, with the same error `get` gives. Overlong names or query text should be rejected. Concurrent starts must still each keep their own query.

Today `QXPProcessMonitorPeriodic::start_monitor` takes `m_queryMutex` and reads the request straight into `m_query`, then hands off to the common periodic prototype. Nothing checks that the target exists, and nothing bounds the monitor name or `query.text`, even though both are kept and copied into every report. I want to read the query into a local first and reject a name or text over the stored-name limit with a 400 naming the field. Then I run `listProcesses` on it, and if that fails I answer with the processes error, as `get` does. Only after that do I take the lock, assign `m_query` and start. Keeping the base `start_monitor` call under the same guard preserves what the concurrency test checks: each request's own query ends up in its own reporter.

The existing two-thread test breaks under this. It aimed every round at a made-up EID (`0x1000 + thread`, `round + 1`), and those will now fail to list, so no monitors would start. I'll point `1866` at the host instead. Monitors are found by the pair of name and GUID, and every start now shares the local EID. So the name has to carry the round as well as the thread to keep `2 * rounds` distinct monitors. The lookup then uses `QXLEID::EID_LOCAL` with the same "t<thread>/<round>" name. The test should still pin the monitor count and that each found reporter's `query()` matches its own request.